Several test fixtures each carry their own copy of the same loop that polls a display's visible windows until a condition holds or a timeout passes. The duplicated copies can drift apart. The tests should share one implementation of this wait behaviour, and the behaviour itself should stay the same.

Today this fixture's WaitForWindows builds a deadline from the fixture's Clock plus timeoutMs. It reads VisibleWindows for m_display->Name() and, while done is false and the deadline has not passed, sleeps 100 ms and reads the windows again. It returns the last windows it saw. Another fixture has the same body word for word. I want one free helper in the krevo_test namespace, next to VisibleWindows, that takes the display name as a parameter. Both fixtures then forward to it. Keeping the member wrappers means callers such as the dialog-waiting helper just below need no changes.

The helper uses std::chrono::steady_clock directly, since the fixture's Clock alias is not available there. I should check that Clock is steady_clock, or the timing could change slightly. The helper keeps the same edge behaviour. It checks once before any sleep, so a zero or already-expired timeout still returns one reading. A test should pin down that done is checked first and that the last reading is returned on timeout.